The continuum benchmark and the continuum column test each keep a private helper that sums the OLR spectrum over a wavenumber band. These copies could drift from how the model's own diagnostics define a band. The per-band dOLR counters and the coarse-versus-straight band checks should use the same band integration as the rest of the program, so their numbers mean the same thing everywhere.

Right now the benchmark's `band_olr` walks `r.Wavenumber`, keeps the points with `lo <= nu < hi`, and adds `OLR1xSpectrum[j] * r.Step`. The test has an identical `band_flux`. Meanwhile the column diagnostics already provide `BandIntegral`, which takes the grid points whose midpoints lie in `[band.Min, band.Max)` and integrates them with `GridIntegral`. The catch is that it only accepts a float span, and `OLR1xSpectrum` is probably double. That is the likely reason the copies exist. Rather than keep two hand-rolled loops or convert the spectrum to float, I'll turn the body into a template in an anonymous namespace and expose a float overload and a double overload. Both callers can then pass the spectrum together with `ColumnGrid(s)` and a `TzqBand`.

The subtle part is the band edge. The old loops compared against the stored `Wavenumber` values, while `BandIntegral` finds the first point from the midpoints `Min + (j + 1/2) Step`. If `Wavenumber` holds those midpoints, which is probably the case, the selection is unchanged. That still needs a look. The test can keep its 1e-6 relative agreement across the six 100 cm⁻¹ bands from 1300 to 1900. The benchmark's counter names stay as they are. The test also needs the diagnostics header included.